Three download tests (stop, clear, and close during a download) each repeat the same setup: slow rows, folder choice, download, then a wait until the first row is done. They also repeat the work of finding which gallery picture a numbered row should hold. The stop test also turns file names into numbers in a way that throws on an unexpected name such as a leftover partial file. That aborts the test instead of failing with the name. The setup and expected-picture lookup should be shared, and stray files should give readable failures.

The stop test and the clear test both call AddSlowRows(m_gallery, 6), ChooseFolder(dir), press kDownloadButtonId, and then ASSERT_TRUE on a PumpUntil that waits for Rows()[0][2] to read "下载完成". Only the stop test explains the timing: the stop lands while the second picture is still on its way. The stop test and the close test each rebuild gallery::SharePicturePaths({"9", 1}) and index it by (number - 1) % paths.size(). They then compare the file on disk with PictureAt of the gallery address plus that path. The same rule is written out twice across the file, with small differences.

For the setup I want one named step that carries the explanatory comment once. A helper function is the obvious first choice, but the wait ends in ASSERT_TRUE. Inside a void helper, a failed ASSERT returns only from the helper, and the test would carry on and press Stop or Clear on a download that never reached the first row. A macro keeps the fatal assertion in the test body, so a timeout still ends the test. I'll give it a name that reads as a sentence and take the temp dir as its argument. Its last statement has no trailing semicolon, so the call site supplies one as with any other statement.

The row-to-picture rule does fit a plain function, SlowRowPicture(server, number), because it asserts nothing. It belongs next to AddSlowRows, since it describes what that function enqueued. For the bytes I'll use test::ServedPicture with the server, not this file's PictureAt, so the expected content comes from the shared test helper. I still need to check that ServedPicture returns the same bytes the gallery serves for that URL, as PictureAt did. The close test uses it inside a lambda that ends in std::_Exit, and it already reads m_gallery there, so calling the helper with m_gallery changes nothing about what that child can see.

The stop test parses each file name with std::stoi, while the close test already uses std::atoi. stoi throws on a name that doesn't start with a number. If a partial file or some other stray file were left in the folder, the test would die on an exception rather than report which file was wrong. With atoi such a name gives 0. The existing ASSERT_GE(number, 1) << name then fails and prints the name, and that is the case this test exists to catch. I'll also stream the name into the content comparison so a mismatch says which file it was.

The edge cases are in the checks that stay. A number below 1 is caught before it is used as an index. The name must be exactly the number followed by ".jpg". The row at that index must be marked done, and the folder must be non-empty and hold fewer than 6 files. Indexing rows by number - 1 still trusts that a name like "7.jpg" maps to a row that exists. That is unchanged, and it holds because only six rows are added.

No new tests are needed, because this only reshapes existing ones. The assertions should still pin down the same things: Stop leaves only whole pictures under final names, each one matching its row's served picture, and Clear empties the table. Clear and Stop should also still hit while the second picture is downloading. The helper should give the same expected bytes the old inline lookup did.